The main window gives no way to look at the spectrograms a job produces. After an analyze or denoise run finishes, the user should be able to open a spectrogram window from the main window and see that job's spectrograms. The window should stay usable while another job runs, and should update when a later job completes.

Today TFormMain starts a Job on the worker thread and learns only its JobOutcome through WindowFrontEnd::jobEnded, which posts the outcome to the window. Nothing carries spectrograms back, so there is nothing to display. I need to ask the job to record them and hand them back with the outcome. The outcome lambda runs while the worker still owns the job, so reading running->spectrograms() there is fine. Passing a shared_ptr to a const set lets the UI keep it past the job's lifetime without copying. WindowFrontEnd should only forward it when the job returned some, so a failed run leaves the previous spectrograms in place.

On the window side I keep the latest set in m_spectrograms and create the SpectrogramWindow lazily on first click. Results that arrive before the window exists are stored and applied when it opens; later results go straight to the open window. The header needs a forward declaration of SpectrogramWindow, and probably SpectrogramSet and <memory> still need a look. The new button goes in the free end of the top row so nothing else moves, and it is never disabled. A test should pin its name, geometry and caption, and ideally check that a finished job's spectrograms reach the window whether it opens before or after.